Some newer unit kinds have their own type pairs and their own way of changing network settings while running. They cannot use the shared binary-family setup today: completing their config also runs the type-pair ownership check, which they do not need. They also have no proper way to write new address, mask, gateway and port into record 0 and then restart. The simulator only restarts a unit after a scheduled reply. We want these units to share the command-port defaults, store new network settings at runtime, and trigger a restart that the simulator carries out.

Right now completeWired does two things in one pass. It rejects a typePair that belongs to another kind. It then fills in the model answer form: Auto becomes Uu when the model is at most kLastOldAnswerModel, otherwise Mi, and Uu with a newer model is refused. The constructor writes record 0 from the config. For a static setup that means the address, the host bits (kMaxHostBits minus the mask's prefix length) and the gateway. For DHCP it zeroes all three. In both cases the port goes in low byte first at kRecord0PortOffset, and then come the registers and restart().

I'll move the tail of completeWired into its own static function, so kinds that own their type pairs can call it without the ownership check. completeWired will end by calling it, so its behaviour stays the same. I'll also move the record-0 writing into a protected member that takes plain values instead of a UnitConfig, because at runtime a subclass has new settings but no config. That member takes m_mutex, since record 0 can then change while other threads read records. The constructor must not already hold that mutex when it calls the member, and I still need to confirm that. The settings only take effect at the next restart, which is probably why netmask() reads the separate m_mask.

On the simulator side, a restart requested outside a scheduled reply needs a path of its own. On each wake, after reaping sessions, I'll ask every slot that is up whether its unit wants a restart. Both the scheduled path and this new one will use one shared take-down helper, so the down time and the "restart" log event stay the same. This relies on a takeRestartRequest on units, which has to exist as well.

Tests should check that record 0 after construction is unchanged for both DHCP and static setups. They should check that storing new settings changes record 0 but not netmask() until a restart. Finally, completeWired must still reject a foreign typePair and default the model answer as before.